The sources are laid out inconsistently with the project's formatter settings. Trailing comments are padded into columns, and signatures and long expressions are wrapped at a narrower width than the configured line limit. A formatting check or a reformat therefore touches these files. The code should match what the formatter produces, so that reformatting makes no further changes and review diffs stay free of layout noise.

In the camera source header, the comments after the members of CameraSource::Settings (id, width) and after the members of the feature struct (frameRate, offsetX) are padded with extra spaces so they line up in a column. The setImageFormat declaration is also split across two lines, with its trailing std::string* reason parameter on the second line. The formatter as configured for the project does not align trailing comments, and its column limit is wider than this wrapping assumes. So I should collapse each trailing comment to a single space before the slashes and put setImageFormat on one line. Other files, such as the viewer options, the memory budget continuation lines and the scene renderer with its fuzzer, need the same treatment, so this is a project-wide reformat and not a change to this header alone.

Nothing semantic moves. The members, their defaults (0 for width, height and framesPerSecond) and the comment text all stay the same. There is no behaviour to test. The useful check is that running the formatter over the tree afterwards leaves every file unchanged and that the build still compiles.